The test fakes cannot stand in for two platform services the code now depends on: delayed tasks and service-manager state notifications. Tests need controllable versions of both. Deferred work should run only when the test advances time, and sent notifications should be recorded for inspection.

The fakes namespace already has a FakeClock, a sound fake that records what was played, a failure flag, and a stop counter. It has nothing for the scheduler or service-manager interfaces, so any code that defers work or reports its state cannot be built in a test harness. I am adding a FakeScheduler. Its run_after records a due time, computed as the clock's monotonic_ms plus the delay, and does not run the task. A run_due method then runs the tasks whose time has come, in order, and returns how many ran. I tie the scheduler to the existing FakeClock rather than to a separate timer so that one clock drives both time reads and deferred work, and tests stay deterministic. A pending() count lets tests assert that nothing is left over.

FakeServiceManager only appends each notify state string to a public vector, which matches the recording style of the other fakes. The run_due body lives elsewhere, probably in the fakes source file. It has to cope with tasks that schedule more work while they run; whether those newly added tasks run in the same pass still needs deciding. Tests should check that a task does not run before its delay has passed, does run once the clock reaches it, and that run_due returns the right count.